The record-window sources, including the appointments ("Scadenze") window, are wrapped by hand and don't match the project's automatic formatter. Designated-initializer field rows pack several members per line with ad-hoc continuations, some calls break at odd points, one short function body sits on a single long line, and include blocks elsewhere are out of order. Running the formatter therefore rewrites these files and buries real edits in noise. I want the sources brought to the formatter's output once, with no change in behaviour, so later diffs show only meaningful changes and any formatting check passes cleanly.

The appointments window builds its sections from `FieldRow`-style designated initializers passed to `labeledField` and `placeField`. They are wrapped by hand. The `Data`, `Avviso`, `Causale`, `Cel` and `Ottemperata` rows put two or three members on a line and continue underneath. The `addStandardButtons` list breaks after `cmdSalva`. `tidyBeforeSave` is a single line that runs past the width the rest of the file keeps to. The `importClient` mapping in `impContattoClick` lines up one pair per row under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were wrapped by hand rather than by the tool. The formatter's rules are probably a column limit around 120, one member per line when a braced initializer doesn't fit, and packing onto one line when it does. Hand wrapping at a narrower width disagrees with those rules at almost every long call. Elsewhere, the client window's includes are out of alphabetical order: `archive/TfrmTrovaClienti.h` sits among the `clienti/` headers and `ui/Desktop.h` sits after `ui/PictureButton.h`. The layouts table is also wrapped by hand.

I'll run the formatter over the affected sources rather than re-wrap anything by hand. Hand-fixing would just produce a third style that the next run rewrites again. The tool's output is the only form that stays stable.

The price is that some results look less tidy than the hand-aligned versions. The `importClient` pairs end up on one line. Short rows such as `OreApp` stay packed, while the longer ones go one member per line. I accept that for the sake of consistency, and I won't fight it with per-line suppression comments.

The edge cases are all about keeping meaning intact.

- Designated initializers must keep their member order; within them the formatter only moves whitespace, so the order in `{.field, .label, .kind, ...}` is unchanged.
- String literals are left alone, including the escaped `\u00E8` in the `Ottemperata` hint and the Italian messages passed to `CardRules::needs`.
- The `static_cast` around the `Importo` field and the `TypingRules::onExit` lambda keep their current lines.
- Sorting includes could in principle change behaviour if a header relied on an earlier include. That needs a build to confirm, though each header should probably be self-contained.

The same pass reaches other files. The client and calls windows get the same `addStandardButtons` and `FieldRow` reflow. The client window's includes get sorted. The record-layout definitions are reflowed into aligned columns of `{name, width}` pairs. Other sources may move too and should go through the same pass so the tree is uniform.

Since this is formatting only, no new test is meaningful. What matters is that the project still compiles and the existing tests pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards, which pins the result. Any later edit that drifts from the style will then show up there.